Rendering a short decode window of a long waveform is slow. Looking up a shape's samples in the wave cache computes and stores the whole sample table right away, even when the window only needs to know where the shape sits and never reads its samples. Mixing phasor tables behave the same way. The cost should follow what the window actually reads. The samples must stay exactly the same, and a shape that cannot give real samples must still fail at the same point.

Right now `cached_samples` finds the cache slot for the shape's name and time, then looks for a `SampleHandle` under `shape.param_key`. On a miss it calls the local `model` helpers (`real_model` or `complex_model`) with the slot offset, the count from `sample_count(duration, resolution)` and the resolution, and stores the result. Every miss pays for the full model evaluation, even when the render plan only needs the term's position and length to see whether it reaches the window.

I'm changing the cache tables to hold entries instead of handles. Each entry has a fixed count and a recipe: the shape together with its grid-phase offset, or, for phasors, a df. On a miss I reserve an entry and return `wc.samples(*entry)`. That computes the samples at once if the entry was only reserved; only a caller that holds just the entry stays lazy. This drops the two `model` overloads. The `std::static_pointer_cast` on `shared_from_this()` works only if the shape is already owned by a `shared_ptr`, so every caller needs checking for that. I keep the entry keyed exactly as before, so the first rendering of a key still decides its count.

There is one edge case. `real_model` probably threw right away for shapes with no real form. A lazy computation would push that error to some later, unrelated point, so for `float` I call `check_real_model()` before reserving. The render plan and `MixExp::phasor_table` need to move to entries too. Tests should check that a windowed render matches the same slice of a full render, that a reserved entry holds no samples until it is used, that the real-model error still comes from `cached_samples`, and that the phasor values are unchanged.